Items lying on the map cannot be picked up by the hero yet. When he walks onto one, nothing reaches his inventory: no pickup sound plays, the item's info script does not run, and the item stays on the map. Equipping an inventory item also only updates his stats; the sword, tool or use action for that slot does not follow. Touching an item should add it to the inventory once and remove it from the map. Equipping should keep the hero's slot actions in line with what he holds.

Right now tPlayer::HitObject only resets touchLatch and then switches on obj.id, so a map item has no branch of its own. Resource items are objects that can reach the hero in two ways: the item offers itself each tick, and the hero's own look round also calls HitObject. I make tPlayer a ResourceTaker so the item can call TakeResource. That checks Overlaps and sends the item into HitObject. In HitObject I catch tResource with a dynamic_cast before the id switch and return early, so no id case can also fire on it. Going by id instead would break as soon as item ids overlap the existing cases.

Since both paths can hit the same item in one tick, TakeItem guards on activeFlag and clears it before marking the item for removal. The item is then taken only once. It looks up the catalogue with ItemCatalogueOf, which may be null, and grants one unit by ResourceName. It plays FileNameA when that is set and runs InfoFile through game.World unless it is empty or the placeholder ".iteminfo". Last, it asks the object list to remove the item with MarkForRemoval rather than freeing it, because it may still be in use during this tick. Every World access has a null check.

Equip wraps EquipItem. It finds the held item by change.itemNumber in PlayerResourceList. It builds a tProp only when the item is equipped and was found, and otherwise passes null to clear the slot. The new prop goes through SetAttackWeapon, SetToolItem or SetUseItem according to the slot. Tests should cover a single grant when both paths touch the item on the same tick, no grant without overlap, removal, and the ".iteminfo" skip. For equipping, they should check that the slot action is set on equip and cleared on unequip.